When a PDF's embedded font program is too big (say, one that inflates to 1 GiB), the page using it is skipped as intended. But if a later page names the same font object, the check treats the font as already handled and lets that page through, so the extractor then decodes the oversized font after all. A document only has to reuse a hostile font on a second page to get past the guard. A font, or a form holding one, that is found too big once should cause every page naming it to be skipped.

The `FontCheck` class in the extractor remembers which referenced objects it has met in a `std::set<Ref>` called `seen_`. `firstSight` returns true for inline objects and for references met for the first time. In `fits`, a font is run through `fontFilesFit` only when `firstSight` says so. A form XObject is opened and recursed into only under the same condition. A reference met a second time is therefore taken as fine, whatever the first check found. If page one names an oversized font, that page is skipped, but the font is now in `seen_`. Page two naming the same font passes the check and goes on to read the font whole. The set records that a check happened, not how it came out.

The fix is to keep the result along with the fact of the check. I'll replace the set with a `std::map<Ref, bool>` of verdicts. A small `judged` helper takes the object and a callable that does the real judging. For a non-reference it simply calls the judge each time, since an inline dict has no key. For a reference it uses `try_emplace`, runs the judge only on first insertion, stores the answer, and returns the stored value on later visits. Fonts use `fontFilesFit` as the judge. For XObjects I'll move the form handling into a `formFits` method, so a form's verdict is cached the same way. Anything that isn't a Form stream counts as fitting, and a form's inner Resources go back through `fits` at depth plus one. A bad form is then refused on every page that names it, not just the first. I could instead drop the memo and re-check every time, but that repeats work per page, and skipping repeated checks is why the memo exists.

One edge case is a form whose resources lead back to itself. I'll insert `true` before calling the judge, so a cycle back to the same Ref while its judgment is under way returns that provisional true rather than recursing forever. The depth argument still limits nesting as before. The final verdict then replaces the placeholder. Non-reference fonts and forms are judged fresh each time, which is correct but not cached. The header needs `<map>` in place of `<set>`.

The test helper `pdfWithPage` needs to grow for this. Today its second argument is appended after a fixed `/Font<</F1 3 0 R>>`, and the second page's resources are fixed. I'll make the second argument the first page's whole resources dict contents, defaulting to Helvetica as F1 when empty. A fourth argument will set the "After" page's resources the same way. The existing call with `"/Font<</F2 20 0 R>>"` then means the first page names only F2, which is all its content stream uses. The "After" page still gets F1 by default, so the existing cases should behave as before. The 1 GiB font objects move into an `inflatingFont()` helper so two tests can share them.

The new test builds a document where both pages name the bomb font as F2, the second alongside F1. It checks that `extractPdf` returns `Outcome::BoundReached` and that no rows of text come out. That includes "After", because its page names the bad font and must be skipped too. It also checks that the run stays under 5000 ms, which a full 1 GiB inflate on page two should exceed.

While in the extractor I'll also drop the redundant braces around the loop body in `writeNotes`. That is cosmetic. It's worth a look elsewhere to make sure no other caller depended on `firstSight`'s old meaning.